Opening the controller's serial line with any baud rate other than the one it actually runs at currently "works". An unknown rate silently falls back to 19200, and other listed rates are applied as asked, so a misconfigured caller gets a line at the wrong speed and unreadable traffic with no error. Opening with a mismatched rate should fail loudly with a clear message naming both rates.

Right now `openSerialDevice` maps the requested baud through `speedOf`. That helper accepts 9600, 19200, 38400, 57600 and 115200, and quietly returns B19200 for anything else. So a typo in configuration opens the line at 19200 with no complaint, while a valid-but-wrong rate like 115200 opens it at a speed the controller doesn't speak. Either way the caller learns nothing until frames come out as garbage. The controller's line has exactly one speed, so a lookup table of alternatives is misleading. I'll drop `speedOf` and compare the argument against `kLineBaud`. On a mismatch I set errno to EINVAL and call `fail` with a message giving both the expected and requested rates. Then termios gets B19200 directly.

The check goes before `open`, so a bad rate never opens, reconfigures or leaks a descriptor. I'll keep the `baud` parameter rather than removing it, so callers still state their intent and get it checked. The header comment on `openSerialDevice` should mention the refusal. Callers passing other rates probably need a look. A test should pin that 19200 opens normally and that, for example, 9600 and 0 throw std::runtime_error whose message names both rates.